Game art downloads are capped only by size, so a slow server that keeps trickling bytes never trips the stall limit. Pictures download one after another, so one such picture can hold up the rest of the art for the whole session. Each picture download needs a time bound.

Right now ArtCache::Fetch builds its own qel::FetchLimits on the spot and sets only maxBytes to kMaxPictureBytes. Every other field keeps the default. Projects::Run does the same thing for its images. A picture therefore has a byte cap and a stall limit, but probably no bound on total time. A server that sends a byte every so often keeps the download alive without end, and because Run works through ids in order, every later picture waits behind it. I want one place that defines picture bounds, PictureLimits(), with a total time. ArtCache will hold it as a member, pictureLimits, and pass it into Fetch. Fetch takes the limits as a parameter that defaults to PictureLimits(), so callers that pass nothing still get the same bounds.

I'm choosing a named limits value over another ad hoc maxBytes override at each call site because that is exactly how a bound gets forgotten. Projects gets the same treatment, and the updater config carries answerLimits and assetLimits. Tests should pin down that PictureLimits carries kMaxPictureBytes and kPictureTotalMs, and that a trickle fails at the total time, both with and without a task.